An alarm mail sent during a monitoring cycle is still delivered synchronously on the window's thread. The cycle waits for the whole SMTP dialogue to finish, and a test mail from the settings dialog and an alarm mail compete for the same shared clients. Alarm mails should be queued and delivered on their own, each with a copy of the settings that were in force when it was queued. A cycle should never stall on a slow or silent server. Mails still queued at shutdown should be logged before the alarm log closes.

Right now the program and this settings-dialog test wire the alert path with InstallAlertMailer, passing GetMailAccount, the boxed bool overload of SendMail and LastMailFailure. That overload uses the shared clients and blocks the caller. If it is called while another send is in progress, it sends nothing and returns false. The test mail from the settings dialog therefore has to make a monitor tick wait, and the alarm's outcome is read back through a global, LastMailFailure. I want alarm mails to leave the cycle's thread. Each one should carry a copy of the settings taken when it is queued, so that a later rebuild of the clients only affects later mails. That is why SendMail gets an overload that takes MailSettings, with CurrentMailSettings as the source. It touches no shared state, so it can run on any thread.

The boxed overload, BoxedMailSend and LastMailFailure go away. Callers here have to change to match. The direct send in TestMailUsesTheFieldsUnsaved... now calls the settings overload with nullptr progress and reads the result's truth instead of a bool. In the tick-during-test-mail test, I don't want to reinstall a global mailer. Instead the test creates an AlarmMails object and hands its queue to form2 through SetAlarmMailQueue, mirroring how RunProgram wires it. At the end the test detaches the queue with nullptr before form4 is reset, so the form never holds a pointer to a destroyed queue. The test needs the AlarmMails header for this.

The expectations in these tests should still hold. The first cycle's alarm mail produces one session. The test mail and the alarm mail each get a session of their own, with the alarm's session after the test mail's. Every session ends with QUIT. One thing still needs a look: whether sessions opened from another thread stay ordered the way these tests expect.